The week window computes its agenda as if the player's switch flags start fresh on the window's first day. A real player holds its flags from the day the schedule is loaded. So a program that switches something on or off before the shown week has no effect on what the window reports, and the firing count can be wrong. The week view should count the flags from today, which is when the editor assumes the schedule is loaded. It should also tell the user, in the window's bar, from which date the state is counted.

Right now recompute() calls ComputeAgenda(programs, m_firstDay, 7), so the flag state always begins at the window's own first day. The agenda code can take a starting day for the state, and DefaultAgendaStart and AgendaStartAllowed already give the usual default and its bounds. I use DefaultAgendaStart(m_firstDay) as the "since" day. If AgendaStartAllowed rejects it for a seven-day window, I fall back to m_firstDay. That fallback covers a week already in the past, where today lies after the first day. It also covers a week so far ahead that counting from today would go past what the agenda allows. I pass that day to ComputeAgenda. I keep these checks next to the call instead of hiding them, because the print path needs the same logic with the print date in place of today.

The user has to see which day the state counts from, or the differing firing counts look arbitrary. So I add an m_stateFrom QLabel with the object name "StateFrom". It sits in the top bar after the range, with spacing, and gets the agenda_text::kStateFrom text formatted with the locale's short date. It is refreshed on every recompute, so stepping between weeks updates it. The header gets the new member and a comment on the behaviour.

A test should fix the clock on a Wednesday. In the current week, which began before today, the label should show that week's Monday, and a chime switched on in the morning and off in the evening should ring through the first night. In the next week the label and agenda().since should be today. There the evening switch-off has already applied, so the first firing is 07:30.